The build and check commands for a pack each end with the same stretch of reporting. It computes the conflicts among services and the exit status, optionally writes the SARIF log, then prints either JSON or the text reports, a summary and occupancy. The two copies can drift apart. The goal is one shared reporting path, so both commands behave identically except for their summary line and command name.

Today esegui_build and controlla_pacco each end with nearly the same code. When no line is refused, each computes an EsercizioPacco through esercizio_di. It derives the exit status in order: esito_uso if anything failed, then esito_rifiutato on any refusal (the conflicts included), else esito_pulito. It writes the SARIF bytes through sostituisci_file when a path is given. It then either calls stampa_json_pacco or prints the text reports followed by a summary and stampa_occupazione. Only three things differ. The command name is "build" or "check", build writes while check does not, and the summary differs: build calls stampa_riepilogo(v, …), which ignores the conflicts, and check calls riepilogo_pacco(v, x, …), which needs them.

I'll put the shared tail in the cli reporting file as riporta_pacco and declare it in its header. To carry the summary difference, I'll pass a std::function that takes the computed EsercizioPacco. A bool switch would tie this shared code to both summary functions, while the callback lets build just ignore the argument. The reporting file now needs the percorso_utf8 and ambiente_file includes for the SARIF write, and the header needs <functional>. Tests should confirm that both commands keep the same exit codes, SARIF output, JSON shape (command name and plan_written only for build) and text ordering as before, including the case where a refused line skips the conflict check.